When a logbook whose trip was changed outside the program is printed to PDF, the "Prüfwert" on the paper should be the file's own check value, taken from the entry log. It should not depend on the finding of a particular run. Printing the same file twice must show the same value, so the paper can be matched to the file.

In the test, a trip is entered late, and verify reports that the file was changed outside the program: the seal no longer matches the content. At that point the printed PDF probably carries a check value computed from that run's verification finding rather than from the file's entry log. If so, the value on paper cannot be traced back to the file, and it may even differ between two printouts. I will make the print path take the value from the entry log's checkValue. The finding still has to be reported in text; it just no longer sets the value on the paper.

The test should pin this down by printing the same tampered file twice with --print-pdf into separate PDFs. From each, it extracts the text starting at "Prüfwert: " and takes a fixed 26 characters. It expects both to equal "Prüfwert: " plus logged.logbook().entryLog.checkValue(). The 26-character slice assumes the check value has a fixed length, and that still needs confirming. The test runs before the resave step, so it covers the state where the log does not yet record the change.